The "Cierre de Resultados" window is cramped. The company combo box is cut off when a company name is long. On the voucher row, the "Preparar" button sits crammed next to the voucher number field. Company names should show in full, the voucher section should lay out cleanly, and the window should open wide enough that nothing is clipped.

Right now CmbCompania only sets setMinimumContentsLength(30). Its default size policy does not make the box grow to fit the longest entry, so long company names are probably truncated. In the comprobante group, EdtNumero, BtnPreparar and a stretch share a QHBoxLayout that is passed as the field of the "Numero de Comprobante" form row. The button competes with the number edit for width inside the form's field column. The constructor then calls resize(820, 560).

My plan has three parts. First, I give the combo QComboBox::AdjustToContents, so it sizes itself to its contents, with the existing minimum length as a floor. Second, I drop the horizontal sub-layout. The number edit becomes the field of its own row, and BtnPreparar goes on a following row with an empty label, so it lines up in the field column under the number. That is simpler than tuning stretch factors in a nested layout. Third, a wider combo pushes the top area wider, so I raise the initial width from 820 to 920 and keep the height at 560. A related window gets the same treatment: its company-name label minimum goes from 260 to 330. A test could check that the combo's size hint covers its longest item. It could also check that the button and the number edit are in separate form rows.